Several of our C++ sources have drifted from the project's formatting style. The core-service contract and traffic tests, the core-link tests and the proxies view model contain lines well past the column limit, a trailing comment out of alignment, and constructs laid out differently from what the formatter produces. Running the formatter on these files rewrites them, which makes diffs noisy and hides real edits in review. Please bring these files in line with the formatter's output, with no change to what the code or the tests do, so that a fresh format pass leaves them unchanged.

Today these files compile and the tests behave as intended, but their layout is not what the formatter emits. In the contract test file, the expected state sequence in `StartRunsThroughTheStatesAndStopReturnsToCreated` sits on one very long line. The `EXPECT_NE(control.failure(...).find(...), std::string::npos)` checks, the `mixedConfig` call that carries the clash_api experimental block, and the `co_await control.client().call(...)` for `core.testDelay` also run past the column limit. The comment after `second.call("core.queryState")` has one more space before it than the formatter uses. `struct stat st{};` is written on one line, but the formatter lays it out with the braces on their own lines.

The cause is simple: these lines were written or edited without running the formatter afterwards. Nothing is wrong with their logic. The goal is to stop the next person who formats the file from producing unrelated churn alongside their real change.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would only approximate its choices, and the next format run would move things again. That includes the odd-looking `struct stat st` with the braces split over lines. I could write it another way, for example `struct stat st = {};`, to avoid that layout. But that changes the source text beyond formatting. This pass should be purely mechanical, so I accept the formatter's output as it is. The same applies to the deep continuation indent on `waitUntil(...) && m_process.state() == QProcess::Running` in the dante helper, which looks unusual but is what the tool produces.

The main edge case is raw string literals. The `outbounds` string in the slow delay test is a raw literal that already contains a newline, and it is concatenated with `std::to_string(hole.port())`. The wrap must fall at the `+` outside the literal, never inside it, or the JSON sent to the core would change. The same care applies to the TUN config, the clash_api fragment, and the HTTP request built in the traffic test. Only whitespace between tokens may move. String contents, the order of arguments and the expected values must stay byte-for-byte the same. Wrapping `EXPECT_NEAR(...) << "wait before attempt " << i + 1` is also safe, because the streamed message stays attached to the same assertion.

The same treatment goes to the other files that drifted. That covers the traffic test's upload request and danted setup, and the core-link test's log filters, backoff parsing and `FakeCore::group` call. It also covers the `connect` calls and the error-dialog and log calls in `ProxiesViewModel`. These are again pure line breaks and indentation. Other sources may need the same pass, and I should run the formatter over the whole tree, not only the files I already know about.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the state sequence, mode, delay and socket-permission contract tests, the traffic tests, and the link backoff tests must all still pass unchanged. I should also rerun the formatter on the result and confirm it reports nothing to change, so that the files stay stable under the formatter from now on.